A setup built from a stub whose resources have been edited (a new icon, version information or a manifest) carries a stale PE checksum. The stub's checksum was valid only for the stub as linked, not for the setup with the catalog and compressed data appended. Users who customise the setup's face need a header checksum that is correct for the whole setup file as written. Stubs left as linked should keep their checksum unchanged. The output must stay byte-for-byte reproducible from the same inputs.

Today BuildSetup writes the stub, then the catalog, then streams the compressed data from the spooled file with CopyTo. The stub bytes go out untouched, so whatever checksum they carry is the one they had when linked. Once the build edits the stub's resources for the icon, version information and manifest options, that value no longer describes anything. I'll gate the fix on a new PackOptions flag, wholeFileChecksum, so that unedited stubs keep the checksum they were linked with. The caller probably sets the flag when it applies a face, but that code still needs a look.

The checksum has to cover every byte of the final file. The data area sits in a temporary file, so I won't buffer it. I'll rename CopyTo to ForEachBlock, since it now serves two purposes, and walk the file twice: once to feed a PeChecksum accumulator and once to write. The rewind at the top of ForEachBlock, before the loop, makes the second pass safe. Before summing, I locate the field with ChecksumOffset and zero its four bytes. Then I add the stub, the catalog and every data block, and store the result little-endian into the stub. The sum runs over the whole file, so PeChecksum has to carry its running state across calls, including a block boundary that falls in the middle of a 16-bit word.

Tests should build the same setup with the flag on and check that the stored checksum matches an independent recomputation over the output. A data size that is odd and spans several 64 KiB blocks will exercise the block boundaries. A second check should confirm that with the flag off the stub's bytes come out unchanged.